The kernel tables are described in two different ways. The filter row tables use a record template from the filters directory, while the resize pair table has its own hand-written record with its own SSE2/AVX2 checks and an inline lambda for the portable entry. Each kernel test also repeats its own printer. I want one kernel-table record and one set of feature checks, shared by filters and geometry alike, next to the CPU feature code.

Today the tone, grey and repaint headers include filters/row_kernels.h for RowKernelInfo and the avx2Supported, avx512Supported, vbmiSupported and alwaysSupported predicates. ResizePairKernelInfo copies the same three fields, and resizeSse2Supported and resizeAvx2Supported probably wrap the same cpuSupports calls. firstSupported in simd/cpu.h already walks any {name, run, supported} table, so the record belongs there too. I will move the struct into simd/cpu.h as KernelInfo<Run>, and declare the predicates there with alwaysSupported inline. I will define the others in the CPU source file on top of cpuSupports, so they still respect the cap. I will rename the AVX-512 check to avx512bwSupported to match CpuFeature::Avx512bw, and add sse2Supported for resize. I am choosing this over keeping a filters header and having geometry include it, because a resize header should not depend on filters.

The tone, grey and repaint headers then switch their include and their alias. Resize uses the shared record and predicates, and I drop the resize-specific checks and their definitions, which still need a look. row_kernels.h then goes away. The three test files each define PrintTo for their kernel type; I will move that into one shared test header, probably templated on the record. The existing tests should still pin down that each grey kernel matches the formula and that the last entry is portable and always supported.